On the configuration page the user can pick a port name, but nothing lets them see which serial devices are actually attached or map ports to them. A way to open a device list from the "Porta" group is wanted. It must fit the page's keyboard tab order: right after the port combo box and before the recording check boxes.

The configuration page builds an explicit tab order. It runs through the spin, ratio and unit edits, then ComboBox2, then the RecordBoxes, then BitBtn1, BitBtn7 and Edit2. The test KeyboardOrderOfThePage builds the same expected list and walks it with TabWalk from the first widget. I am adding a "Dispositivos…" push button inside GroupBox1, placed just below the combo box. So it has to join the order right after ComboBox2, or tabbing would skip it or jump out of visual sequence.

I choose to add the button to the existing order list rather than rely on Qt's default focus chain. The page already sets the chain by hand, so a widget left out would land somewhere arbitrary. The main form wires the click to a handler. That handler opens a device dialog, reads the device list only when asked, and keeps the chosen port map so that save can write it and cancel can drop it. The test should pin the button's exact position between ComboBox2 and the first record box, and the walk length follows from the expected list's size.